The comment on EndSection doesn't explain why its arithmetic is right. It says only "power of two" next to the return, and the one-section span looks like a possible off-by-one. I want the reasoning for dotted and plain chords written down so nobody "fixes" it.

EndSection takes the plain span, nPlain = bResolution / bValue. It multiplies that by two plus bDotted and shifts right by one. An undotted chord gets exactly nPlain, and a dotted chord gets three halves of it, rounded down. The header comment only says the dot adds half the plain value and is counted rather than branched on. The key assumption sits in a trailing fragment on the return line, and the shortest span isn't covered at all. For nPlain of one, a dotted chord yields one section, since three halves round down to one. A reader might take that as a bug and add a branch or rounding correction.

I am rewriting the comment only and leaving the expression alone. The comment now says the plain span is a power of two, so three halves rounded down equal the span plus its half. It says this also holds for a span of one, where the half is zero. I am dropping the trailing remark so the explanation lives in one place. The computed value does not change, so nothing else needs updating. A test could still pin down nPlain of one, two and four, dotted and undotted, to guard against later changes.